The file-handling layer the tool uses for files it writes as root, which closes descriptors on every path and replaces files whole, is described and built for POSIX only. The tool needs to build and behave the same on the Windows platform. Callers also need to know which guarantees still hold there, in particular what happens to the requested file mode.

The header declares UniqueFd, WriteAll and ReplaceFile. Its comments describe them purely in POSIX terms: UniqueFd "owns a POSIX file descriptor", and ReplaceFile takes a mode_t defaulting to 0600. That default means nothing on Windows. I want a second implementation file, windows/WinFiles.cpp, beside the POSIX Files.cpp. It keeps the same interface and uses C runtime descriptors, CreateFile for exclusive creation, and MoveFileEx for the rename over the target.

I keep one header rather than forking it, so callers stay unchanged. UniqueFd can still hold an int because the C runtime hands out int descriptors. The header only needs to say which implementation does what. It should also state plainly that the mode applies on POSIX only, so no one relies on 0600 permissions on Windows. The build has to pick the right source per platform, and that still needs a look. mode_t and sys/types.h probably need to resolve under the Windows toolchain too.

Tests on Windows should pin down that ReplaceFile replaces an existing target whole. They should also check that on failure it leaves no temporary file and leaves the target as it was. Finally, WriteAll should write every byte.